When a record is sampled online, the classifier plot shows one more point than the same range gives after a batch analysis. That point is the record's second beat, whose delta-RR is NaN because a record starts without a previous beat. The RR and complexity extents can also come out differently. The online and batch beat lists should hold the same beats, so a live plot matches its later analysis.

Today ReadRecord, the batch path, skips a fiducial event when its position is kEventEnd or when its RR or its delta-RR is NaN. ProcessOnline checks only for a NaN RR and for kEventEnd. It never looks at mDeltaRR, so the record's second beat, which has a valid RR but a NaN delta-RR, gets into the online mBeats. It is added to mBeats only, not to the interval series. Because the extents are probably built from the accepted beats, mMinRR, mMaxRR and the complexity bounds can also differ between the two paths. The existing online test works around this by finding the extra record-1 beat and erasing it before comparing.

I could add the missing delta-RR check inline in ProcessOnline. But the two conditions have already drifted apart once. So I'll write one predicate in the anonymous namespace that says which beats join the beat list, and have both loops use it, so they cannot diverge again. Only ProcessOnline's behaviour changes: ReadRecord's condition keeps its old meaning.

The tests should pin down three things. The online engine test should now expect 28 beats, not 29, for 30 added beats. The document test should compare the online and offline beat lists directly, including complexity. It should check that the second beat is absent and that the four extents match.